On a high-DPI desktop, the dxf combo box stays at its 96-DPI design sizes while the forms around it scale. Its drop button, popup size and minimums, and popup font come out too small. A DPI change while the popup is open is not handled. All of these should follow the scale the way the other controls do.

Forms now rescale their controls after reading a layout and when the DPI changes, by calling each control's virtual ChangeScale. The base implementation in TControl moves the edges and rescales the control's own font. Everything else this combo box sizes for itself is left at design values: FButtonWidth, FPopupWidth, FPopupHeight, FMinPopupWidth, FMinPopupHeight and FPopupWindowFont. I am overriding ChangeScale here. If the box is dropped down I close it first, so no popup survives with old geometry. Then I let TCustomControl scale the bounds and the font, and I stop early on an identity scale.

The button width comes from Scaled applied to the system scroll-bar width, not from Scale.Apply on the stored value. That way repeated DPI changes do not pile up rounding error, and it matches ButtonRect in the standard combo box. I assign the popup minimums before the sizes. SetPopupWidth rejects values under the minimum, and the fields are assigned directly, so the scaled sizes stay consistent with their scaled minimums. After that I update the edit bounds and invalidate.

A test should check that the popup sizes and font height scale from 96 to 192 DPI, that the popup closes, and that an identity scale leaves the fields unchanged.